Repeated wrong passwords against a member's nick should stop working for a while: after too many failures within a minute, every attempt for that nick fails until the minute is over, even with the right password. Failures from one caller address should be limited the same way. Other members stay unaffected.

Today `Passwords::verify` takes only the nick, the password and the stored hash. Its `lockedOut` helper is keyed by nick alone, so it cannot count failures from one address that spread across many nicks. I will generalise it to take a key and an allowed count, and add a separate step that records a failure under a key. That way one counter can serve both nicks and addresses, each with its own limit, without two copies of the bookkeeping. `verify` gains an optional `address`. Its default is empty, so existing callers still compile, and probably an empty address should skip the address check.

The address has to come from the HTTP layer. In `main`, the account and avatar handlers pass `req.remote_addr` into `ServiceCore::account` and `uploadAvatar`, which pass it to `authorised` and then on to `verify`. The test should make ten wrong guesses for one nick. After that, the right password for that nick must be refused, while a different member still signs in.